The update check always asks the same server: the built-in address or one configured elsewhere, never the settings file the program is actually running with. An installation should be able to point updates at its own server through a URL key in an [Update] section of its settings file. The check-update command should honour the settings file it is given.

Right now this file has `programUpdateSite()`, which builds an `UpdateSite` from `UpdateBaseUrl()` in update/update_url.h and `ExePath()`. It also has a three-argument `CheckForUpdate` overload that forwards to the four-argument one with that site. `RunUpdateCheck` in the update handler relies on `programUpdateSite()`, so the URL is chosen without reference to any settings file. I want the site to come from the settings file instead. A new `updateSiteFor(iniFileName)` in the app layer reads [Update] URL and falls back to `builtInUpdateUrl()` when the value is missing or empty. It also uses `ExePath()` as the directory.

That logic depends on settings, and the update module should not. So I am dropping `programUpdateSite()`, the convenience overload and the update_url.h include here, along with their header declarations. Callers then have to pass an explicit site. Any remaining users of the three-argument overload probably need a look.

Tests should cover these cases: no file, no section, a lowercase section with a padded key, an empty value and a different key. They should also check that check-update, given a settings file, contacts that server.